A preset path restored from a host's saved state or a file can be relative or empty. Today it resolves against the process's working folder, so a scene can name a preset in whatever folder the host was launched from. Only absolute stored paths should ever name a file.

Right now LiveModel::Scene goes through a local helper, fileFromPathText. It returns an empty File for empty text. Any other text goes through File::getCurrentWorkingDirectory().getChildFile. A relative path therefore becomes a file under the current working directory. That folder depends on how the host was started. It can point a scene at an unrelated file, and getFullPathName then stores that made-up absolute path back into `preset`. I want one shared rule in SpecialFolders, next to the other path helpers. It returns juce::File(path) only when the path is absolute, and a default File otherwise. The scene's local helper goes away, and both fromValueTree and getPresetFile call the shared rule.

I decide "absolute" myself rather than trusting File's constructor, which only asserts in debug builds. On Windows that means a drive letter followed by a colon and a slash or backslash, or a UNC "\\" prefix. Elsewhere it means a leading '/'. So "C:foo", "~/x" and "" all yield an empty File. Tests should pin these cases per platform, and check that a relative preset property round-trips to an empty path.